When playback video packets go through the decoder's parser, the parser reads a little past the end of each payload. Those trailing bytes are not guaranteed to exist or to be zero. Each input handed to the parser should have the zeroed padding the library requires, so parsing is well-defined and repeatable.

Today, `feed` in `PlaybackVideoDecoder::run()` takes `payload.constData()` directly. It walks that buffer with `left = payload.size()` and passes slices to the parser. The library documents that the parser may read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes beyond the input it is given, and that those bytes should be zero. A `QByteArray` promises only a single terminating null. So the parser can read memory that is not the payload's, and whatever sits there can affect the parse. I could try to pad the `QByteArray` in place, but that would change the caller's data and its size semantics.

Instead I'll keep a `std::vector<uint8_t>` that lives across calls. For each payload I assign it the payload size plus the padding, all zero, copy the payload in, and point `data` at it. `left` stays `payload.size()`, so the padding is never parsed as content. Reusing the vector avoids an allocation for each packet. An empty payload still skips the loop. A test could feed payloads whose tail looks like the start of a new unit and check that the units and pictures decoded are the same as for a clean stream.